Unchecked downcasts are scattered across the code: raw static_cast on get() results, static_cast on dereferenced objects, and std::static_pointer_cast. A wrong target type silently gives undefined behaviour. Every downcast should go through one shared route so the conversion is consistent and a mistake can be caught.

In SnoopWindow::scheduleAutoHide, the delayed callback locks a weak_ptr to platform::Responder. It then takes self.get() and static_casts the raw pointer to SnoopWindow* to call delayedAutoHide(). Nothing checks that the object really is a SnoopWindow. Other sites use the same ad hoc forms: WebSliderViewController, SplashViewController, AdMobVideoPlayerOverlayView, TabBarController's MoreList, ModalPanel and MedialetsAdView. Because each site picks its own style, a single checked path can't be added.

I'll add a foundation header with one templated downcast helper. Each call site will pass the shared_ptr itself rather than a raw pointer or a reference. That keeps the calls uniform and gives one place where a debug check could probably live later. The helper also has to accept type-erased sources, because Singletons, ClassRegistry and possibly Notification::objectAs cast from erased pointers. Whether a dynamic check is possible there still needs a look. Each file has to include the new header. A test should pin down that casting to the correct derived type returns the same object, and that a null input gives null.